The mini panel docks (and hides) too eagerly in several cases. A window restored from a place partly off the screen is moved in flush with the work area's edges, so it docks and hides as soon as it appears. A place saved as the desktop's top-left corner touches two edges and hides at once, even though no user chose it; that place comes from runs that could not know where the window was. On Wayland, where the program cannot place windows or learn where they are, docking cannot work. There, moves should keep only the window's size and leave the saved X11 place alone. A window put away through the tray icon should also stay hidden until the tray brings it back.

Today Restore fits a saved place that sticks out of its work area by pushing it in until it is flush. The test for that expects {340, 210, 640, 370} when the work area is {0, 0, 640, 370}, so the right and bottom edges sit exactly on it. Flush with the right edge is exactly what FrameAtEdge treats as docked, so the first edge timer tick hides a window the user never put there. The same thing happens with a saved "0,0,…" place. A window system that cannot report positions gives the desktop's corner, and older runs stored that. The frame then touches both the left and the top edge, and it vanishes as soon as the cursor moves away.

For the fitting, I keep the frame a fixed margin clear of every edge of the work area instead of letting it sit flush. I'll add kFitMargin = 10 for this. Placing it inside by a margin is simpler than adding a "don't dock yet" flag, because the ordinary edge test then just says no. The expected rectangles shift accordingly: {330, 200, 630, 360} on the single screen, {2250, 690, 2550, 990} on the second monitor, and {10, 34, 310, 390} for the frame taller than its area. A place already wholly inside, even flush at 980..1280, is left alone and still docks, because that is a place the user chose.

For the made-up corner, IsMadeUpPlace only checks left == 0 and top == 0. So "0,100,300,700" at the left edge is still the user's and must go on hiding to kHiddenLeft. A corner place keeps its size and is centred; with "0,0,400,746" the test expects {440, 27, 840, 773}. I keep the size rather than dropping the whole value, since the size is still meaningful.

Wayland needs a host capability, CanPlaceWindows, which defaults to true so existing hosts behave as before. When it is false, FrameAtEdge always returns false, Attach starts no timers, and Arm, Toggle and Touch never hide the frame or show the strip. Moves and resizes must not write LastPosition. The frame reports something like {0, 0, 240, 560} there, and writing it would overwrite the real X11 place with a made-up corner. So the size goes to a separate LastSize value, "width,height", parsed by ParseDockSize. That parser rejects zero or negative numbers and a single number. If no size has been kept yet, the saved place's own size is used instead, 260×600 from "100,120,360,720".

The tray needs its own state. SetAway sets kAway and stops the edge watching. The strip timer then leaves the frame hidden even when the cursor passes where the strip was. ShowHeld returns it to kShown in the held mode it already has: the frame stays until MouseEntered, and leaving after that docks to kHiddenRight. The frame side also has to call SetAway and handle a single tray click; I'll cover that in the frame tests.

In the fake host I add canPlace and lastSize with their overrides. The tests should pin down the shifted fitted rectangles, and that a fitted frame stays shown with the edge timer stopped. They should cover the centred corner place next to the still-docking left-edge place. On Wayland they should check the size-only restore, that no timers start, that no LastPosition is ever written, and that SetAway and ShowHeld still work. Finally they need the away-through-tray sequence and the ParseDockSize edge cases.